With `--all read`, each programmer's data goes to a file named from its id. An id chosen to look like another id's escaped form lands on the same file, so one programmer's output overwrites the other's. The command should refuse instead, before anything is read or written.

Right now PrepareOutputs takes each worker in turn. It sets worker.file from FileOfInstance(file, worker.instance) and opens it with FileSave::Begin. The file name is probably built from an escaped form of the id. A plain id like the escaped form of "p 1" therefore maps to the same path, and nothing notices. One option is to make the escaping fully reversible, but that would rename files users already expect. A collision can only come from a deliberately odd id, so I'll refuse and let the user resolve it.

Before beginning a save, I'll check whether any other worker that already has an output open uses the same file. If one does, I'll report "two programmers would be read into" plus the shown path and return false. Workers that haven't been prepared yet have no output, so they can't match by accident. I still need to check that the caller discards any outputs already begun when this returns false. A test should attach "p 1" and its escaped look-alike, then expect status 2, empty stdout, no messages to either simulator, and an empty folder.